UTF-8 decoding, encoding, validation and repair live in a MIME-private header, under a detail namespace. Other parts of the codebase that need the same logic either reach into that detail namespace, as the fuzz harness does, or write their own code. ASCII lowercasing is worse: the same `if (c >= 'A' && c <= 'Z')` loop is copied into the charset code, MIME parsing, the HTML-to-text converter, key handling, connection-error descriptions and a UI trimming helper. I want one shared UTF-8 facility and one shared ASCII-lowercase helper in the base library, used everywhere, so behaviour stays consistent and the copies go away.

In the charset file, `windows1252` builds output with `append_utf8`, `utf8_or_windows1252` checks `is_valid_utf8`, and both `convert` and the UTF-8 branch of `decode_to_utf8` call `repair_utf8`. All of these come from the MIME-local utf8 header. `lower_trimmed` strips spaces, tabs and quotes, cuts the result to at most 64 bytes, then lowercases it with a hand-written loop. The same loop appears in several other files, some in the mail and UI layers, which have nothing to do with MIME.

The UTF-8 routines don't depend on MIME at all, so they belong in the base library next to an ASCII helper. I'll put them in a `lib::utf8` namespace with `append`, `decode`, `is_valid` and `repair`. Lowercasing becomes `lib::ascii_lower`. Every caller I'm changing already has `lib/base/ascii.h` included or gets it now, so I'm assuming that header supplies the helper; I need to check that it has both a `char` overload and a `string_view`-to-string overload. The HTML converter and key handling lowercase single characters, and the parser lowercases strings. I could keep the MIME header as a forwarding shim, but that would leave two names for the same thing. So I'm moving every caller: the charset file, parse, html_to_text and the fuzz target, which currently calls `lib::mime::detail::is_valid_utf8`. After the move I should grep for any remaining `detail::` uses or includes of the old header before deleting it.

Behaviour has to stay exactly the same. `ascii_lower` must change only 'A' through 'Z' and leave bytes of 0x80 and above untouched, because `lower_trimmed` can cut a multibyte sequence at byte 64 and the result must pass through unchanged. `repair` must keep its current replacement behaviour for overlong and truncated sequences. `decode` must still return 0 for invalid input, since clean_header, clean_body and the HTML scanner all rely on that to emit U+FFFD. In `windows1252`, `append` is called with both the kC1 code points and raw bytes from 0xA0 to 0xFF, and it must encode them the same way as before.

For tests, the existing charset and parse tests should pass unchanged. I'd add direct unit tests for the base helpers: `ascii_lower` on mixed-case text and on high bytes; `is_valid` rejecting lone continuation bytes and surrogates; `decode` returning 0 on a truncated sequence; and `repair` turning invalid input into valid UTF-8. The fuzz harness keeps its invariant that output is always valid UTF-8.